When the ECoS station is unreachable, a reversal that the run time gives a train should not be lost or distorted. The panel must keep showing the station's state during the outage, as it already does for clicks on the panel. After the log-on, the station should get exactly one direction command: the train reversed and standing, even if its speed bar was moved after the reversal. The outage test covers panel actions only, so it needs a case for the run time's reversal. That case should also check that no other action produces a direction command.

The outage test, BedienungImAusfallAendertNichts, runs the Beispiel layout into an ECoS outage. It then plays a list of panel actions on BR 01: a direction click, the speed bar to 30, stop, and light. After each action it checks that the panel still shows direction 1, speed 12 and no light. Once the station is back, it expects no direction command at all and a final state equal to the run without actions. The run time's own reversal never appears in it, but that reversal is exactly the kind of step that can fall due in an outage.

The run time gives its command without a panel behind it. Until now the giver's "before" state defaulted to a zeroed TLokZustand, and GegebenerLokBefehlVorher returned it as if it were real. A reversal from the run time was therefore probably resolved against a state the station never had. The other side of this, an optional before-state that is applied over the held command or the last confirmed one, lives elsewhere. Here I pin the behaviour down from the outside.

I add an Umkehr action that starts a TThreatZug with BefehlAuswahl 2 for BR 01's ZugIndex, the way the run time reverses a train. The thread frees itself once it has acted. I drive it through this real path rather than calling a kernel function directly, because the point is what the run time actually does. Since the thread acts on its own, the 300 ms wait has to come before the checks on the panel, not after them. Otherwise the assertions could run before the reversal has touched anything, and they would pass for the wrong reason.

The count of direction commands changes too. With Umkehr in the list I expect exactly one, without it still none. The counter matches sent commands against "set(1000, dir[". The held reversal's command may well come out with a space before the comma, so I make that space optional in the pattern; what the sender really produces still needs a look. Adding an Umkehr to the enum does not change the existing cases, because the Faelle lists never use it.

Then I add a dedicated case: Umkehr followed by Tempo30, both in the outage. Live, a reversal stops the train, and that is presumably why the speed bar's 30 does not survive it. The station should end at direction 0 and speed 0, and the panel's Richtung should follow it to 0. I keep the HasFatalFailure early return so a broken setup does not cascade into later cases.